A user click or key press on a control reaches the control directly, bypassing the runtime's single path for delivering user actions. Subclasses override the public entry points, so nothing ensures every kind of control is delivered the same way. Every user click and keystroke should take that path, whatever the control.

Right now `Control::UserClick` and `Control::UserKeyPress` are public virtuals. `Label`, `TextBox`, `CommandButton`, `CheckBox` and `OptionButton` override them and run their behaviour inline. I could wrap each override in `DeliverUserAction`, but every new control would have to remember to do it. Instead I make the public pair non-virtual. Each one hands its work to `DeliverUserAction(form_, …)` and calls a protected virtual, `OnUserClick` or `OnUserKeyPress`. The subclasses rename their overrides, and the key-press wrapper passes the survived flag back out. `TextBox::UserReplaceSelection` gets its own wrapper around `Parent()`.

One edge case is reentry. `CommandButton` and `CheckBox` call `UserClick` on a space key from inside `OnUserKeyPress`. `TextBox::UserType` goes through `UserKeyPress` too. So delivery nests, and I need to check that `DeliverUserAction` copes with that. Tests should cover three things. A click or key on each control kind still runs its specific behaviour. Disabled or hidden controls still ignore the action. `UserKeyPress` still returns false when KeyPress cancels the key.